The table wrappers behind the user window still reach back into the window to learn which month is shown and which range the range toolbar holds. Month loading also pushes the notes text into the window itself. That hidden coupling makes the totals and month logic awkward to test: tests must fake a window's state instead of just naming a month. Month ranges also travel as four loose integers, which is easy to get wrong. Separately, the main window needs to work with the user window directly. It must know which tab is shown, whether Ctrl+C should copy a picture, and how to re-apply changed settings. It must also be able to save the notes on demand and to insert or find text in the notes. The toolbar panels should also be sized correctly once the window is shown in its frame.

Right now `Tfrm_User` serves as the store owner for `TDayData` and `TMonthData` in both directions. It overrides `ShownYear`/`ShownMonth`, `GetRange` and `SetNotesText`, so the wrappers ask the window for state instead of being given it. `GetRange` fills four out-ints from the two range spins' tags through `IndexToMonth`. `GetRecordedSpan` works the same way with four out-parameters. Calls like `m_monthData->Load()`, `Save()`, `TransferMinutes()`, `ShowGoalPanel()` and `m_dayData->CalcRangeTotals()` take no arguments because they pull what they need from the owner. The test fixture shows the cost: to show a month it sets `Owner.Year` and `Owner.Month` on a fake owner before calling `Load`.

I want the month and the range to be values that callers pass in. The window gets a `Shown()` that returns a `TMonth` from the calendar, and a `Range()` that builds a `TMonthRange` from the spins. `TMonthRange` becomes a `First`/`Last` pair of months. Every wrapper call site then passes `Shown()` or `Range()` explicitly, and the four owner overrides come off the interface. I could have kept the callbacks and only added a struct return. But that leaves the wrappers depending on window state, which is the real problem. Passing values is what lets `CalcMonthTotals` check `month.IsValid()` and reset, and lets month totals use `TMonthRange::Single`.

Notes need care. `Load` no longer reaches into the window, so `LoadMonth` must put the notes text in itself. It should do so only when `m_failed` is still false after `Load`, so a failed load doesn't write stale or empty notes. `SetNotesText` stays a plain member. The 1899 sentinel for "nothing recorded" carries over unchanged. `JumpToMonth` still returns early when `span.First.Year == 1899`. `mnu_JumpPopup` starts from a span of 1899/12 on both ends, and overwrites it only when not failed, so the jump items still hide when nothing is recorded. `ApplyRange`'s fallback from entire history to the past twelve months keeps the same test, only on the new field names. The zero month before the first month is shown still reaches `SaveMonth`, whose guard on `ShownYear() == 0` stays.

For the main window I am adding a small public section. `currentTab` maps the current page to a tab kind and falls back to Calendar. `hasCopyableImage` is true for the two slips and the chart. `applySettings` toggles the Study Report tab and picks a font size of 9 or 8, with the notes 2 points larger. It re-sizes the toolbar panels and recomputes range views only when the size actually changes, and always refreshes the month views and the Manage Studies tree. `saveNotes` wraps `SaveMonth`. On an `EDatabaseError` it shows the Months table error, closes via `FailAndClose`, and returns `!m_failed`. `insertNotesText` does nothing unless the Notes tab is current. `findInNotes` forwards to the rich edit. An `event` override calls `SizeToolbarPanels` on `QEvent::Show`, after the base handler runs, because the panel sizes depend on the frame.

Beyond this file, the header needs `QTextDocument` for the find flags, and the removed overrides must leave the owner interface. `TTotals` should hold a `Range`. `FillTotals`, `ReadRange`, `CalcTotals` and `LoadRollovers` should take a `TMonthRange`. The wrappers' `Load`, `Save`, `LoadDays` and the panel builders should take a `TMonth`. The fake owner probably loses its Year/Month fields, which still needs a look.

Tests should build ranges with brace initialisation and check that `FillTotals` gives the same counts, future months and rollovers as before. The fixture should track its own `Shown` month, saving the old one before loading the new. One test should confirm that month totals for a shown month include its rollover. Another should check that an invalid month resets the totals instead of reading rows.